A GIF cut short, such as a partial download, fails to open at all today, even when it already holds complete frames before the cut. It should open with the frames read before the cut and raise a premature-end warning. Separately, text read from string blocks currently loses everything from the first zero byte on, so saving the file back no longer reproduces the text it came with.

Today TGIFImageList::LoadFromStream deletes the frame it is loading and rethrows whatever TGIFSubImage::LoadFromStream throws. So a stream that ends partway through the second frame discards the first, already complete frame along with everything else. I want to catch GIFException on its own and keep the earlier frames, but only when all three hold: the stream is at its end, at least one frame is already in the list, and the message is exactly texts::PrematureEnd. That way corrupt data in the middle of a file still fails, and a file cut inside its first frame still throws because there is nothing to keep. In the kept case I warn with PrematureEnd and return. The frame the cut went through is always dropped, never kept half-read. A test should cut the second frame inside a comment, inside the image descriptor and inside the local table. Each time it should expect one frame with its delay and pixels intact and the warning raised, and a cut inside the first descriptor should still throw.

ReadStrings currently stops each string at the first zero byte it finds through memchr, so any later bytes vanish when the text is written back. Keeping all size bytes makes the round trip exact.